When a table in the sistema folder is damaged, the warning often doesn't say where the fault is. For example, "a capacity is not a number" or "3 lines don't fill records of 4" gives no row or column. Several real faults also pass unnoticed: a size with a footnote mark, a letter O typed for a zero, sizes out of order or with one missing, a repeated or zero breaker rating, and grounding bounds that cross. I want every fault caught and named with its table, row, column and value, and reported the same way wherever the table comes from.

Today the conductor table is read by `LeerConductores` in the dwelling calculation's source. It checks the header lines, that the cells fill whole rows, and that the last ampacity is above zero. It then checks each size whose ampacity is a number with `CalibreLegible` and throws "no es un calibre AWG ni kcmil", without saying which row or cell. The breaker table's failure text is generic ("La tabla está dañada: una capacidad no es un número") and doesn't even name the table. The panel catalogue only reports a total line count that doesn't divide into records of 4. Nothing checks that sizes rise, that no size is skipped, or that breaker ratings are positive and distinct.

This matters because the size search takes the first row that carries the current. A row out of order, or a duplicated "1/0", silently changes which conductor is chosen. A leftover footnote mark such as "14*" is worse. As the test comment notes, read by its first character it would be 1/0, so the protection rule would not recognise it as 14 AWG. I want a size to be accepted only if it is a plain number or exactly 1/0, 2/0, 3/0 or 4/0. Each size must also be thicker than the previous row's. The gap check catches a missing step, such as 14 followed directly by 10 ("falta la fila del calibre 12").

I'm moving the loading out of the calculation file into a tables module under config, declared in `tablas_motor.h`. The stated idea there is one statement of what the calculations need from a table, shared by every way a table arrives: the NEC paste conversion, the editors, a configuration package, and a hand-edited file. The alternative the code suggests is to keep patching each reader's own checks. That is how the paste conversion ended up with its own `LineaValor` and `Entero` helpers. I'd rather the paste file include the new header and validate through it, so the messages can't drift apart. Other callers of the old loader probably need a look to confirm they go through the same path.

Row and column numbering needs care. Rows count data rows from 1, after the header lines. The column is the cell's position within its row, so with the size in column 2 of a two-column table, "25O" in the sixth cell is row 3, column 2. An ampacity like "23O" must be reported as not a number rather than kept as text. Texts such as "...." are still allowed as ampacities, so that check needs thought. Breaker ratings are compared after trimming, so " 15 " repeats row 1's 15, but the message quotes the value exactly as written. For panels I report the record number that is incomplete ("tiene 3 de sus 4 líneas") and a spaces line that isn't a number. For grounding, the bounds must parse as sizes, the lower bound must not pass the upper one, and the lower bounds must rise from row to row.

The existing test that picks other columns has sizes 8 then 4. Under the gap rule that would now fail for a missing 6, so its data changes to 8 then 6 and the expected `Calibres` follow.

The tests should pin down each message word for word, including the row, the column and the quoted value. They should cover the footnote size, the O-for-zero in both a size and an ampacity, the descending and duplicate sizes, the 14-to-10 gap, zero and repeated breaker ratings, the first and second incomplete panel records, a non-numeric spaces line, and the three grounding faults.